The decoder output code exposes a single-sample colour conversion only so the tests can call it. It is a separate copy of the maths, not the path frames actually take. Tests should check the colours the real frame conversion produces, and this test-only entry point should leave the public interface.

Today `YCbCrToRgb` sits outside the anonymous namespace and is declared in the header with a comment saying it is exposed for the tests. It repeats the fixed-point maths using `MatrixRow`. Its blue rounding constant is 32786, not the 32768 used for red and green, so it may well not match what `Convert` and the kernels produce. A test that passes against it says little about real output. I will delete the function and its declaration rather than fix the copy. That leaves one conversion path to trust, and it fits the wider move of putting decoder and encoder internals behind friend test-access structs instead of public members.

The tests still need a per-sample colour. The test support header can build a flat 16 x 16 frame: 8 x 8 chroma planes, since chroma is half size, and the given matrix coefficients. It runs the frame through `ConvertFrameToRgb` with the plain kernels, `DecoderOutputKernelsFor(0)`, and reads back the first pixel. The expectations stay the same: black and white for every matrix 0 to 9, and the hand-worked saturated red of 254, 0, 0 for matrix 5. The memory-frame and TGA tests then compare against real output. Nothing else should call `YCbCrToRgb`, but I still need to search the project for callers.